The round-end scenario tests do not notice when the end of a round asks for the certificate screen a second time while the first request is still under way. The tests should fail if that happens, so a doubled screen request cannot slip through unnoticed.

Right now the fixture that plays a round fills a PlayedRound with the boxes, the tokens, the trace lines about chunks the part file lacks (through MissingChunkTraces), the upgrade flag and the slot chunks before and after. Nothing in that result reflects screen switches. When a switch is requested while another is already on its way, the engine traces "interrupt activity switch": the first request stands and the later ones are dropped. A round end that asks for the certificate twice therefore passes every current check.

I want a second string field next to missingChunks that holds those trace lines, filled from run.trace just after MissingChunkTraces is called. Duplicating the missing-chunk line filter for one more mark is not worth it, so the trace helper becomes a general line filter that takes the marks as an argument, with MissingChunkTraces and a new interrupt filter built on top of it. The Cy circus-town scenario and the other-towns round scenario should each expect the new field to be empty.